The fuzz check for a target that falls silent only asserts that some error is set, so a run that fails for the wrong reason still passes. When the target's answer to the 00 pattern is lost, the run should end in the adjustment timeout error, 302.

The test ProtocolRunEndsInItsErrorWhenTheTargetFallsSilent feeds the `silent` byte table to FuzzProtocol. It expects an empty result, `gErrNo != 0`, and `gDownloadState` of 1. Its comment says the 00 pattern write and every later one go unanswered. That does not fit how the input is probably read: the target answers the 00 pattern once, that answer is lost, and the adjustment step then times out. A loose non-zero check hides this. Any error, including one from a harness that misreads the input, would satisfy it.

I will rewrite the comment to say what the input drives, and tighten the assertion to `gErrNo == 302`, the error the adjustment should report when it runs out of time. The empty result and download state 1 stay as they are. Other code may also need to change so that the run really ends in 302 and not in some other code. That could be in the fuzz harness or in the protocol's adjustment timeout path, and it still needs a look. The test then pins both the failure path and the exact error.